When an alarm rings, the clock is only maximised, so desktop panels and the task bar can still cover it. The ringing panel, the About window and message boxes can also open behind the clock. When the user picks "open" from the alarm notification, the window manager may not let the panel come forward at all. The clock should cover the whole screen. Windows belonging to the alarm should always show on top of it and take the focus when the user asks for them.

Right now comeForward calls ClockWindow::showMaximisedOnScreen. That sets a screen-sized geometry and Qt::WindowMaximized. Maximised leaves the desktop's panels visible, so I rename it to showOnWholeScreen and use Qt::WindowFullScreen. Full screen brings a new risk: windows with no stacking relation to the clock can end up beneath it. So the panel is tied to the clock with keepAbove(this, &clock) right after its geometry is set. The About window loses its Qt parent and instead gets an owner through keepAbove, so it can stay independent of the panel and outlive it. openAbout passes &m_clock for that owner. Message boxes without a parent fall back to QApplication::activeWindow(). Probably keepAbove sets a transient-for style relation; I still need to check its behaviour without a window manager.

For focus, the notifier's "open" choice can carry an activation token. When the token is non-empty, comeForward uses activateWith on the panel. That is a real user request, so urgency hints are the wrong tool. When it is empty, for example when the notifier is unavailable and showRinging gets an empty string, the old demandAttention fallback stays. Tests should pin down three things: the clock's window state is full screen, comeForward calls activateWith only when it has a token, and otherwise it marks both windows urgent.